Writing out a listing of a very large tree is slower than it should be. Part of the time goes into deciding, for every single line, whether the item being rendered is a file or a directory. I want that per-line decision to cost less, while the rendered output for files, directories and empty items stays exactly as it is today.

Today `RenderInto` writes the indent for the depth and then uses `dynamic_cast` twice to decide between `CFileInformation` and `CDirInformation`. It then hands the result to `RenderTokens` with the matching token list. A `dynamic_cast` has to walk the class hierarchy, and over many lines that becomes a measurable share of the listing. Since file and directory nodes are probably always exactly those concrete types, comparing `typeid(*pItem)` against each class and then using `static_cast` gives the same dispatch for far less work. I still need to check that nothing in the project derives from either class. If something does, an exact-type check would silently render only the indent for it, where `dynamic_cast` would have matched it.

The null case needs care. `typeid` on a dereferenced null throws `std::bad_typeid`, so I return early when `pItem` is null. That happens after the indent is written, which matches what happens now: the indent is written and nothing else. A test should pin down three things: identical output for a file line, identical output for a directory line, and that a null item yields only the indent.